The protocol types (Reply, DecodedReply, P2Mode, the framer, the decoder, keypad helpers) and the serial-link reader classes all sit in the global namespace, side by side with everything else. Put the wire-protocol code under its own namespace, and the reader code that batches replies under another. The aim is that names like Reply or Kind cannot collide and each part's ownership is clear.

Today ReplyBatch::pickLastOfEachKind walks the batch once. It records the index of the last analog reply per input and the last status reply, and it sets acknowledged on a SaveAck. It then decodes only those picks, so a flood of replies decodes three at most. ReplyReader::readWaiting reads the mode once per batch and falls back to P2Mode::Gpio when there is no mode source. Every one of these names is unqualified and global. The protocol types are moving into proto, so this file has to spell out proto::DecodedReply::Kind, proto::Reply, proto::replyKind, proto::decodeReply and proto::P2Mode::Gpio.

The reader classes themselves belong to the serial link. I wrap the whole file in a seriallink namespace instead of leaving them global, and their header probably needs the same wrapping, which I still have to check. I use explicit qualification, not a using-directive, because a directive would bring back the very collisions the split is meant to prevent. Behaviour must not change, including the Gpio fallback and the at-most-three decode. Callers also move: the script runner's answers/claimAwaited/takeReply, the reply encoder tests (including proto::keypad::indicatorOf), and the fuzz-style batch checker, which now builds a seriallink::ReplyBatch. The existing tests compiling and passing unchanged in substance is the check. Any remaining unqualified type name will fail to build, which is the point.